The forms that write to the save slot each deal with a failed write in their own way. Some restore the in-memory records afterwards, some don't, and a reader can't tell whether that was deliberate. Their yes/no confirmations are also worded inline, form by form. The sponsorship form should match the rest of the game. Its stored deal should say plainly what, if anything, comes back when the slot write is undone. Ending a sponsorship should ask its costly confirmation through the game's shared set of questions.

Right now `store_deal` calls `change_slot` on `data_folder` with a lambda. The lambda does three things: it mails the welcome, sets `promo_rec` and `spo_rec` from copies taken just before, and writes the sponsor record at `sponsor_pos_`. The other slot-changing forms are moving to `change_slot_or_put_back`, which takes the rollback as a third argument and does not leave it to an `if (!ok)` branch after the call. Here `fed` and `sponsor` are copies of the current globals, so there is no separate restore for this form to do. I pass an empty put-back `{}` and keep the call shape the same as elsewhere, so the lack of a restore reads as a decision rather than an oversight. The return value still goes straight back to callers of `store_deal`.

In `cmd2_Click`, the `spo_end` branch builds the cost message itself through `spo_yes`. I want it to call `questions::ask(questions::end_sponsorship, ...)` instead, passing `fed_office::blank_led(payment)` as the single filled-in value. The wording and title then live in the shared question set. I still need to check whether `spo_yes` has other callers before deciding its fate. The file needs includes for `core/slot_change.h` and `games/questions.h`. A test should check two things. Answering no must leave `spo_rec` untouched. The question must receive the formatted amount, computed as pay × 1000 × months_left.